When a batch task exports only part of a drive, the exports are wrong for that task. PLY and LAS number lines from the loaded chunk instead of from the drive's real line. The map rasters always span the whole grid, even where the task's points reach only a small window of it. The caller also gets no report of where each raster sits on its grid. These outputs should carry true line numbers, be able to cover just the task's points, and say where they lie so they can be stitched together later.

Today ExportTarget has only the output folder, template, project name and EPSG. writeExport runs the named export and reports success or failure, nothing else. The sources it builds give line 0 to whatever the store loaded. The map exports always plan strips over the full fitted grid. For a batch task covering a slice of lines, that produces line indices that clash across tasks and rasters that are mostly empty. I'll add a firstLine to the target that gets copied into ExportSources. The PLY records add it to their line index, and the header notes that LAS uses it too. I'll also add a MapCoverage choice whose default is the whole grid, so existing callers behave as before.

For placement, writeExport gets an optional PlacedRasters out-parameter keyed by "map-h" and "map-r". I'll fill a local map and merge it in only on success, so a failed export leaves the caller's map untouched. Tests should check the PLY line offset, a points-only raster window, and that placed stays empty after a failure.